The about-page code reaches for global state. The book comes from the CEBook singleton, the book folder comes from a free function, and the site address is cached in a process-wide static. Tests have to clear that static through a special testing hook. As a result, two readers or two test fixtures cannot hold different books or different site settings, and a cached address outlives the run it belongs to. The about page, the book-info block, the credit link and the site address should work from the reader's own book, page store and cache, as the contents and browser pages now do.

SiteUrl today keeps its result in a heap-allocated std::optional behind CachedSiteUrl. It reads the integer SITE from pgxconfig.ini through LeadingInteger the first time it is called and returns the cached string on every later call. ResetSiteUrlForTesting exists only so tests can forget that value. CreditLinkUrl, BuildBookInfoBlock and BuildAboutPage each call CEBook::Instance(). BuildAboutPage also calls the free BookFolder and WriteGeneratedPage and the page-template helpers BookPageHeader and BookPageSection without a book argument. The browser-page and contents-page code are moving to a ReaderContext that carries the book, the page store and the window. The about page is the remaining caller that still depends on the singletons.

I will give SiteUrl, CreditLinkUrl and BuildAboutPage a ReaderContext&, and keep the cache in context.siteUrl. That way the cache lives for exactly one reader run, and a test resets it by clearing that member instead of calling a special function, so ResetSiteUrlForTesting goes away. I considered keeping the static and only passing the book. That would leave the cache shared across contexts, which is the coupling I want removed. BuildBookInfoBlock needs nothing but the book, so it takes const CEBook& instead of the whole context. That keeps it a pure formatter and lets tests call it with context.book. BuildCreditBlock already takes everything it needs as arguments and stays as it is.

The behaviour should not change. Mode 2 still returns the book folder plus the book's about page name without building anything. Otherwise the page is the header, the book section, the credit block and the footer, written as kAboutPageFile through the context's store. The credit link is still the site address, with "a.asp?" and the trimmed referral code added only when the code is non-blank. The header needs forward declarations of CEBook and ReaderContext, and its comment should say the address is kept in the context rather than for the life of the process. Callers need updating: WriteBrowserPages already passes its context, and any other callers of these functions still need a look.

The tests should call BuildBookInfoBlock(context.book) and BuildAboutPage with the fixture's context. WriteSiteSetting should reset context.siteUrl after writing the INI value, so a new SITE value is picked up. One test should check that the address is cached within a context until it is reset. The existing escaping and layout expectations for the info block should pass unchanged.